When this module evaluates a strip through files.so, files.so's own progress and notices either go to whatever callback the host registered with it, or nowhere. The host's progress window should show this module's steps, not files.so's per-card chatter. Notices files.so raises, such as why a centre search failed, should still reach the operator. Loading files.so must keep working when it has no status export.

Today ladeFiles opens files.so with Unload::Never and only requires its "auswertung" entry. This module now reports its own steps through modulStatus ("bearbeite Scheibe n", "Lagebestimmung", and so on). files.so is itself an evaluation module with the optional "setstatuscallback" export. The host may have given it a callback. If so, files.so's steps would drown ours in the progress window. If not, its notices would be lost. So while this module drives files.so, files.so should report to us. Its callback in filesStatus drops rsSchritt and forwards only rsMeldung texts, skipping null text, to modulStatus().meldung, which sends them on to the host as our own notices.

I use files.bind rather than require, because the header says the export is optional and a files.so without it must still evaluate. I set the callback every time ladeFiles runs. That is cheap, and it takes the callback back if the host re-registered its own in between. The context can be nullptr since filesStatus needs none. A test should pin down that a files.so without the export still loads, that rsMeldung texts arrive as this module's notices, and that rsSchritt calls are dropped.